The shared session state is one long flat struct in which sign-in results, service endpoints, DNS state and the dial-up handle all sit side by side. Field names need prefixes like "account" to stay apart, and it is hard to see which part of the program owns what. The state should be grouped by concern, and every user of it, including this test rig, should keep seeding and reading the same values under the new layout.

This rig builds the environment the engine tests run in. Its constructor seeds a signed-in account: user name, password, info text and the two check seeds. It also seeds the service values (main host, public IP, status report interval) and sets the local DNS state to "1". The DnsManager member gets a lambda that asks the dialer for the client address of state.rasConnHandle. All of these are flat members of SessionState today.

SessionState is being split into nested groups. Account data moves under account, with the redundant prefix dropped (accountUserName becomes account.userName). Endpoints and network-check results move under service. The report interval becomes statusReportIntervalMs, which puts the unit in the name, but it stays a QString as the service sent it. DNS state goes under dns.state and the connection handle under dial.handle. The other way would be to keep the flat fields and add accessors or aliases, but that leaves two names for every value. A plain rename breaks any caller I miss at compile time, which is what I want. So I rewrite the seeding lines and the lambda to use the nested paths. The values stay as they are, so tests that depend on "alice", "127.0.0.1:8005" or "60000" behave as before. The DnsManager initializer also fits on one line now.

The remaining callers need the same treatment: the login flow and its tests, and probably the DNS manager, the connection engine and the supervision code. The compiler will list them. No new test is needed. The existing login test already checks many of the moved account and service fields through their new paths.